Parts of the skin-button source do not match the project's formatting style. One statement runs past the column limit, and other statements are wrapped where they don't need to be. Reformat these spots to match the formatter's output, so the code reads consistently and style checks and later diffs stay clean. Behaviour must not change.

In `RegionOf`, the `nCount` computation is a single line that runs past what I take to be the project's 100-column limit. The range-for over `framework::RegionFromMask(...)` breaks inside the call's argument list, which is awkward to read. In `CxSkinButton::paintEvent`, the `SkinFace face = framework::ChooseFace(...)` declaration is split over two lines even though it fits on one. None of this is a bug. It is drift from the formatter's output, and it causes noise whenever someone runs the tool on this file.

I'll take the layout the formatter itself produces rather than hand-wrapping to my own taste, so the next run leaves these lines alone. The `nCount` product breaks after the `=`. The for loop breaks after the colon so the whole `RegionFromMask` call sits on one line. `ChooseFace` is joined onto a single line. The expressions, casts and argument order stay exactly as they are, so `RegionOf` and the face selection behave identically. Probably other sources get the same treatment in this pass. No new test is needed: a clean build, a formatter check that reports nothing for this file, and any existing tests for mask regions and face choice passing unchanged are enough.